Several parser and player test files each build the same ADX test header by hand: version 3, 18-byte blocks, 4 bits per sample, 32 samples per block, plus per-test channels, rate, data offset, total samples and loops. The duplicated setup can drift apart between tests. All these tests should build their headers from one shared definition, and their expectations should not change.

Today the pass-schedule test's MakeHeader fills an AdxHeader field by field. It hard-codes version 3, blockSize 18, bitsPerSample 4 and samplesPerBlock 32. It sets channelCount, sampleRate, dataOffset from kHeaderBytes and totalSamples, then appends one loop running from sample 32,000 to endSample 96,000, with byte offsets from FrameByte(1000) and FrameByte(3000). The StreamPlanner and StreamGeometry tests repeat the same constant block with their own values. That copy-paste is the whole problem. If one copy changes, the file comments that work out frame and preroll arithmetic from a 32-sample frame would quietly stop matching.

I'm adding a shared MakeTestHeader in the test support headers. It takes channels, sample rate, data offset, total samples and an optional loop list, and sets the fixed codec fields in one place. I'm keeping each file's local MakeHeader as a thin wrapper so the call sites and their defaults stay as they are. The helper's argument order is channels first, then rate, which is the reverse of this file's MakeHeader signature, so I need to be careful to pass them in the right order. kHeaderBytes still needs a cast to int32. The existing tests are the check: they should pass unchanged. That shows the shared helper produces the same headers the hand-written ones did.